The main window, and the windows it opens, pick their captions by bare text numbers such as 293, 502, 427 or 4. A separator or a missing dialog caption is marked with -1. Nobody reading the menu table can tell which caption a row gets without looking the number up in the language files, and a wrong number slips through without notice. Every caption should be chosen by a readable name, so each menu, command and dialog title states its meaning where it is defined. What users see, in every shell language, must stay exactly as it is now.

Today `TfrmMain` keeps `kMainCaption = 293` and builds its menus from `kMenuItems`, where each row carries an `int text`, with -1 meaning a separator. `kCommands` carries an `int selectionCaption`, with `kNoCaption = -1` meaning the command opens no selection dialog. `applyCaptions` and `run_command` pass these numbers to `state_.text(n)`. `build_menus` and `updateMenus` test `text < 0` or `text >= 0` to tell separators from real entries. The numbers are sound as far as I know, but they say nothing. The comment explaining why the Output menu borrows text 4 is the only clue to what any of them means.

I'll use a named shell-text enumeration, `ShellText`, looked up through `shell_text(state_.shell, which)`, in place of the integers. Each row then names its caption directly: `InputMenu`, `NewTaskCommand`, `OutputMenu`, `TaskList` and so on. For the "no text" cases I considered reserving a sentinel enumerator, which would copy the old -1 trick. `std::optional<ShellText>` is clearer. A separator has no text at all, and a command with no dialog has no caption, so `std::nullopt` says exactly that. The checks become `!def.text` and `if (def->selectionCaption)`, with `*def.text` where the value is used. The window title goes through `ShellText::MainWindowCaption` rather than a file-local constant. The comment about text 4 moves up to describe the whole table, because the Output menu still takes that text, now under its own name.

The edge cases are the branches that used to depend on the sign of an int. In `build_menus`, a row whose text is empty must still add a separator and still register it in `actions_`, since `N1` and `N2` get object names. `applyCaptions` must still skip those rows. `updateMenus` must still enable or disable only non-menu rows that have text, so separators never reach `command_available`. Menus, with `isMenu` true, always carry a text, so `menu(name)->setTitle` keeps getting a value. `mnuOutViewSolution`'s entry no longer fits on one line and wraps, which is only formatting.

Other windows share the same numbers and should move in the same step, so no raw lookups are left behind for the shell captions. `TfrmSelectTask` uses 427 for its own title and 301 for Cancel; these become `ShellText::TaskList` and `ShellText::Cancel`. The editing command's selection caption is also `TaskList`, so the title set after opening matches the one the dialog sets itself. `TfrmViewProtocol` drops its five constants for `TaskProtocol`, `DeleteTask`, `UnloadInputData`, `LoadSolution` and `Close`. `TfrmHelp` takes `ShellText::Close` for its button. Its figure labels are view texts rather than shell texts, so they go through `view_text` with `ViewText` names. The wizard page and window replace `text(int)` with overloads for `WizardText`, `TaskText` and `ShellText`. Their callers will all need updating. The help window's `caption_text(HelpPage)` still returns an int, and I need to check whether it should follow.

The mapping inside `shell_text` is where a mistake would hide. Each name must resolve to the same language string the old number did. That includes `OutputMenu` to the old 4, `MainWindowCaption` to 293, and the three selection captions to 427, 426 and 428. I'll check each entry by hand against the old constants.

A test should build the main window in each supported language. It should check that the window title, every menu title and every action text equal what the old numbered lookups gave. It should check that `N1`, `N2` and the Help entries exist with the expected separator or action nature, and that the editing, viewing and solution commands set the titles `TaskList`, `SelectTaskToView` and `SelectSolvedTask`. The protocol, selection and help buttons deserve the same string-for-string comparison.